The import wizards take the import kind as a bare number, 0 or 1, whose meaning depends on which wizard it is: for the receipt wizard it is one of two receipt layouts, for the master-data wizard it is fee items or students. The wizard then translates that number back into the real kind in several places. This is confusing and easy to get wrong. The "template 2" link also gets its meaning from a link number. The wizards should be opened with, and keep, the actual import kind, and the two receipt layouts and template links should have names that say what they are.

Today the wizard keeps a public int member that is literally named ImportKind. It shadows the ::ImportKind enum, which is why kindOf() has to write ::ImportKind to reach the type. kindOf() branches on m_design: for receipts, 0 means ReceiptsLayout1 and anything else means ReceiptsLayout2, and for master data, 0 means FeeItems and anything else means Students. Every consumer except showFirstStep goes through kindOf(): fillMapping passes it to AutoMapColumns, runImport passes it to the two workers, and openTemplate passes it to ImportTemplatePath together with a link number of 1 or 2. The combo box stores 0 and 1 as item data, so the same integers round-trip through the UI. The cause of the problem is this integer indirection, not any single bug. The meaning of a kind depends on which subclass holds it, and the member name collides with the type.

I want the member to hold the enum directly, as importKind, so that kindOf() disappears. The constructors of the base and both subclasses should take ImportKind instead of int. The combo box item data becomes int(ImportKind::...) for each entry. The currentIndexChanged lambda converts the data back with ImportKind(...), and showFirstStep looks up the current entry with findData(int(importKind)). The receipts branch tests importKind == ReceiptsLineRows instead of 0. That also decides whether the one-item template link is visible. Since the box is filled under a QSignalBlocker, setting the index there still does not write back into importKind.

While I am here, the "layout 1/2" names say nothing about the data. Layout 1 puts receipt lines in rows (明细行数), and layout 2 puts items in columns (学费, 书本费, 退费). So I am renaming the enum values to ReceiptsLineRows and ReceiptsItemColumns. The second template link on the line-rows wizard is not really "template 2" of the same kind. It is a separate one-item receipts template. So I am replacing openTemplate(int) and the link number with two slots. onTemplateClicked opens ImportTemplatePath(importKind), and onOneItemTemplateClicked opens OneItemReceiptsTemplatePath(). The labels become templateLink and oneItemTemplateLink, and eventFilter dispatches on them. The visible texts 导入模板1 and 导入模板2 stay as they are.

One edge case is that a receipt wizard opened with a master-data kind, or the reverse, would find no matching combo entry: the receipts branch only ever adds one of the two receipt kinds, so findData returns -1. The old code accepted any int and just mapped it, so openers must now pass a kind that fits the wizard. The member's default of FeeItems is only a placeholder, because the constructor always sets it.

Other places have to follow. The header needs the new member, slots and constructor signatures. ImportTemplatePath has to drop its link argument, OneItemReceiptsTemplatePath has to exist, and the enum values have to be renamed wherever they are used, including the import tests' headers and their mapping helper. The menu and entry-page openers that currently pass 0 or 1 still need a look, so that they pass the right enum.

Tests should pin down a few things. A receipt wizard opened with ReceiptsLineRows shows 收款收据资料1, shows the one-item link, and its template link opens 收款收据资料导入模板1.xlsx. A wizard opened with ReceiptsItemColumns shows 收款收据资料2, hides that link, and opens 收款收据资料导入模板3.xlsx. The master-data wizard tests should construct it with ImportKind::FeeItems and otherwise behave as before.